In a right-to-left language, Qt's file picker still looks off in three places. The accept and cancel buttons show Qt's icons beside their text, and once a button is wider than its natural size the text gets pushed against its far edge instead of sitting centred like on the program's own buttons. The icons in the drop-down lists do not follow the interface's scale. The folder path field shows its folder icon and path laid out right to left, so the beginning of a long path gets cut off. The picker should match the rest of the program.

FitPicker already scales the icons of the tool buttons and item views to the interface's iconSize. It widens each button in the QDialogButtonBox so it fits the widest text Qt might give it, plus an icon allowance when the button has an icon. It also gives the path combos a left-to-right style in a right-to-left window. Three problems remain. First, the combo boxes never get the scaled iconSize, so their icons stay at Qt's default. Second, whenever a button has an icon, Qt pushes right-to-left text against the button's far edge once the button is wider than its size hint. Our minimum width always adds ScaledInt(32), so that case is the normal one. Third, the left-to-right style on the combos fixes how they draw, but lookInCombo's own layout direction is still right to left. Its folder icon and path therefore start from the right, and a long path loses its beginning.

I could try to correct the icon placement, but the program's own buttons are text alone. The simpler and more consistent choice is to drop the icon with setIcon(QIcon()). That also makes the icon width allowance unnecessary, so the width becomes the text plus padding. For the path field I set Qt::LeftToRight on lookInCombo alone, since a path is not a sentence of the language. The other combos, such as the file-type one, keep the window's direction. For the combo icons I loop over all QComboBox children, the same way as for views.

To check the result, open the picker in a right-to-left language. Button text should be centred with no icon, and the path field should show the folder icon at the left with the path's start visible.